The initializer for the access ACL entry table in accessAcl() does not match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting it. It should be laid out in the formatter's style, with the ACL bytes left exactly as they are.

accessAcl() builds its ACL as a byte string. It writes a version of 2 through the u32 helper, then walks a constant table of five three-value entries and writes at least the first two values of each with u16. The table is correct, but its braced initializer is wrapped by hand: four entries follow the opening brace and the fifth sits on an aligned continuation line. The formatter instead wants a break right after the opening brace and all five entries on one indented line. I am accepting the formatter's layout rather than hand-tuning it, for example with one entry per line, because any layout it would not produce just comes back as churn on the next run. The same cleanup probably covers the other drift nearby, such as a comment's alignment in the BMP code.

Nothing may change semantically. The five entries and their order stay {1, 6, 0xFFFFFFFF}, {2, 4, 65534}, {4, 4, 0xFFFFFFFF}, {0x10, 4, 0xFFFFFFFF} and {0x20, 0, 0xFFFFFFFF}. A test should compare the bytes accessAcl() returns with the current output, and the formatter should then report no changes to this file.